When an app's configuration lists a topic ad slot at a negative position, the topic screen does not handle it cleanly. That slot has no place in the comments table. It should be ignored entirely: no ad is fetched or counted against the hourly cap, and no extra or blank row appears. The valid slots should still work as usual. A mistake in one configuration entry should neither waste the user's ad allowance nor leave an empty row among the comments.

The topic screen reads the `topicAds` slots from the app configuration. It probably requests an ad for each slot and inserts a row at the slot's position among the comments. I have not checked how it treats a position of -1. Most likely it either takes an ad for the slot, which raises `nAdsShownInPeriod`, or it grows `numberOfRowsInSection` by a row that has neither an ad nor a comment behind it. Either way the slot reaches the counting and row-building code without being rejected. The right fix is to drop slots below zero before any ad is taken, so the count and the row layout never see them. I considered clamping -1 to 0, but that would place an ad at the top that the configuration never asked for. Position 0 is already a valid slot, as the tests for ads at the first rows show, so only positions below zero should be discarded.

The test I write configures one slot at -1 and one at 1, with two comments. After waiting for the single ad row, it calls `settle()` so that a late second ad would still show up. It then expects `adRowsDict()` to hold exactly one entry and `nAdsShownInPeriod()` to be 1. The table should have three rows in section 0, and each row must be either an ad row or have a comment, so that no blank row slips through.